The rules for reading polymorphic members when no factory is registered are tested twice, once per buffer, and the two tests have drifted apart. Both check that a stored null clears the pointer and that a fresh object or list cannot be made. The held-object case is checked in different ways, and the binary one reads from a trimmed copy of the stream. I want one test that runs the same record through both XML and binary, so the buffers are held to the same rules. Their one real difference, whether a held object can be read into, should be stated openly.

Today the XmlStorageBuffer test writes a null, a Point and a one-element list. It checks the printed elements, then checks the failed reads by hand. The BinaryStorageBuffer test does the same with unnamed fields. It then builds a second reader from the bytes past the first four to try the held-object case. Neither test says that the two buffers should agree. The binary test also gets around the stream position rather than checking it. I'll move the shared behaviour into the ObjectFactoryCentral tests and write it once with a scripted record. I'll keep the element-shape checks and the read of an absent list in the XML test.

The round trip can't use the normal XML path. With an empty registry a Point in a list is written with an empty tag, and elements with an empty tag cannot be printed. So the helper needs a third format that passes the written root straight to a reader. It also needs a name function for traces, so that callers stop spelling out the ternary. The existing loops over Xml and Binary keep working unchanged.

The held case is where the buffers differ. A held object must carry the stored type id. Binary has that id in the stream, so the read succeeds and fills the object. XML learns the id from the registry, which has none for "point", so the read fails and the object stays default-built. In both cases the pointer itself must stay on the held object. The test has to pin down several things. A stored null still reads as true and nulls the pointer. Making a new object or a list fails and leaves a null pointer and an empty list. The binary "again" read succeeds even after the earlier failed reads in the same stream, so the test also fixes that those failures leave the binary reader able to carry on. Calling Central() first probably leaves the registry empty. That needs a look, because the test depends on no factory knowing "point".